Every tool in the server's tool list repeats the same guidance: how block ids work, what a heading is, how file paths are given, how paging with offset and limit works, and what an error result means. That list goes out with every request of an agent's session, so this repetition spends tokens on every turn. The shared guidance should be said once, in the server's instructions, and those instructions should be localized like other messages. Each tool description should shrink to what the tool does and when to pick it. Claude Code cuts instructions longer than 2 KB, so the instructions must stay under that.

Today the protocol file keeps a fixed English string, INSTRUCTIONS, in an anonymous namespace and sends it from both initialize and discover. Meanwhile the tool registrations carry long descriptions, and property docs such as FILE_PATH_DOC, HEADING_DOC, BLOCK_ID_DOC and the offset/limit text in window_properties repeat the id, heading, path, paging and error guidance on every tool. I want that guidance said once. So the instructions become a function, server_instructions(), that returns get_message("server_instructions"). I declare it in the protocol header so the tool tests can call it, and I define it outside the anonymous namespace. Going through the message table, rather than swapping in a longer constant, gives the text per language. It also keeps the content where translators already work. Both handshake paths call the same function, so discover and initialize can't drift apart.

Elsewhere I strip the shared docs: properties get empty descriptions, and each description shrinks to what the tool does and when to pick it. A test should pin the whole tools array under a byte cap and each description at 240 bytes or less. For both en and zh, it should check that the instructions stay within 2048 bytes and still mention isError, heading, block_id, file_path, offset and FILE_CHANGED. Afterwards it resets the language to en.